The view ignores the decode parameters it is handed at initialisation. When it builds its image list, it overwrites the back colour and the auto-rotate choice with whatever the options object says. A caller that wants, for example, auto-rotation off while the stored settings say on gets the settings instead. The view should decode with the parameters it is given, so that callers and tests control decoding directly. A regression test should cover this.

Right now TZorvinView::Init copies the incoming TDecodeParams, then replaces BackColor with Options->BackColor and AutoRotate with Options->AutoRotate before constructing the TImageManager. After that it calls List->SetAutoRotate(Options->AutoRotate) as well. So the params argument is half ignored: whoever builds it has already decided these values, but the options object silently wins. The fix is to hand params to TImageManager unchanged and feed SetAutoRotate from params.AutoRotate, so both places agree. Another option would be to keep the override and make callers keep Options in sync, but that hides the real source of truth. The callers that build params probably derive it from the same settings anyway, so that still needs a look. BackColor is affected the same way, and I should check that callers put the intended colour into params before this override goes away.

For the test I run Init with options and params that disagree on AutoRotate, in both directions. I inject a decode function that records the rotate flag it receives the first time, through a promise guarded by std::call_once, because decoding may run on another thread and may be called more than once. Then I open a small saved BMP and wait with a timeout, so a missing decode fails instead of hanging. The test asserts that the flag equals params.AutoRotate, not the options value.